Loading a preset writes each value straight into the plug-in's parameters while the file is still being read. If a file turns out to be in an older format, or fails partway, the parameters have already been changed by the attempts that came before it. An older preset also gets converted only after its raw values have landed. What's wanted is for a load to read and convert the whole preset first and then give the plug-in the finished values in one step. The sound and the host's view should never pass through half-loaded states, and a failed read should leave the current sound untouched.

Today, `applyLoaded` sets a parameter as soon as its value is read. It rounds enumerated parameters to the nearest position and uses the default for NaN, then calls `setValue`. `resetToDefault` on both loaders likewise resets the live parameter. So `CollectionPresetLoader` and `CustomPresetLoader` change the plug-in as a side effect of parsing. `loadAnyGeneration` tries the current format, then version 1, then the first-generation layouts. Each attempt that fails partway has already written parameters, and the batch around all of them only groups the notifications.

My plan is to split reading from applying. The helper becomes `loadedValue`, which only computes the rounded or default value. Each loader keeps a `values` vector seeded from the parameter defaults. `CollectionPresetLoader` keeps one slot per entry of its parameter collection and takes `plugin` from the collection so it can open a `GenericPlugin::Batch` in `apply`. `CustomPresetLoader` keeps one slot per parameter of the plug-in, indexed by `getIndex()`, so entries can map to any parameter or to none. Its `apply` hands the whole vector to `plugin.applyValues`. Scratch pointers still get the raw value, because legacy conversion needs what the file held. I keep the loaders' state private and let callers apply explicitly. I don't give the loader a back door into live parameters, because the aim is that nothing reaches the plug-in before the read completes.

The legacy converters also have to stop writing live parameters. They should write into the same per-parameter vector through a small wrapper. `set` skips NaN, and `setText` parses the assignment rather than applying it. `VersionPresetLoader` becomes a `CustomPresetLoader`, renames its own array to `kept`, and converts before applying. `loadAnyGeneration` then reads into a vector and calls `applyValues` once. The header needs the new members and `apply` declarations. `getValues`/`valuesToConvert` accessors probably live there too, and that still needs a look.

Edge cases: NaN still maps to the default, and enumerated values still round. An entry with no parameter touches only scratch. Parameters the file never mentions end up at their defaults, not at their previous values, which matches the old reset-then-load behaviour only if every loader resets them, so I should check that. Tests should show that a failed current-format read leaves the parameters unchanged before a legacy read succeeds. They should also check that a legacy preset yields converted values in one application, and that NaN and enumerated rounding survive the move.